Saving through the atomic file writer fails or keeps retrying on file systems that don't support file locks, such as some network mounts. A folder whose file system can't lock should still be written to, as it was before temporaries were locked. A temporary really held by another save should still be replaced with a fresh one.

Right now open() creates a temporary and then calls lockAsLiveTemporary(fd). If that fails, it closes the fd and tries again with a new name. The fstat check behaves the same way when st_nlink is 0, meaning a concurrent cleanup already unlinked the file. The trouble is that any lock failure counts as "someone else owns this". On a file system without lock support, every attempt fails, so the save can never get a temporary. Only EWOULDBLOCK means another process holds the lock. Other errors mean locking isn't available here, and in that case I should go ahead unlocked, as happened before locks were added.

So I keep the errno right after the lock call, before fstat or close can overwrite it, and treat only the EWOULDBLOCK case as lost. In that case the file still has its name, because the other save is holding it rather than having removed it. I therefore unlinkat it through m_folderFd so it isn't left behind, and only then retry. The nlink check stays as it is. Tests should cover three cases: a lock held by another descriptor, which should produce a new temporary and remove the old name; a simulated lock failure that isn't EWOULDBLOCK, which should still write; and a temporary unlinked after creation.